The image downloader fetches the whole reply body and only refuses an oversized image at decode time. A huge image reply therefore sits whole in memory before it is thrown away. An over-limit download should end as soon as it passes the limit and count as a failed fetch.

Today startFetch calls getData with only the success and failure callbacks. The HTTP client gathers the full body into memory, and only then does the success path reach the decode step, which refuses anything above limits_.maxBytes. The bytes are downloaded and held regardless. The HTTP client is gaining a per-request maxBodyBytes option, where 0 means no cap. With it, the transfer aborts as soon as more bytes arrive than the cap allows, and the request fails as a Transport error. So the fix here is small: build HttpRequestOptions, set maxBodyBytes to limits_.maxBytes, and pass it to getData.

The existing failure callback already calls finish(url, nullptr), so an over-cap reply ends exactly like any other failed fetch and needs no new handling. I don't re-implement a size check in the success callback. Doing that wouldn't stop the download, and the decode limit stays there anyway. One edge case: if limits_.maxBytes can ever be 0, it would now mean "no cap" to the client, so I should probably check how that limit is set. The client tests already pin the cap boundary: a body equal to the cap succeeds and one byte over fails. A downloader test could check that an image larger than maxBytes ends with a null image.